When the Win32-style window, message, menu, clipboard and class functions fail, they currently record a POSIX errno code such as EBADF, EINVAL or ENOSPC. A program that then calls GetLastError cannot compare the result against the Windows error codes it expects. Failures should instead report the matching Windows error codes: invalid handle, invalid parameter, busy, already exists, not found, access denied, out of memory and no more items. Ported code that branches on GetLastError would then behave as it does on Windows.

In the message functions, every error path calls Fail with an errno constant and then returns the failure value: PostMessageA and DispatchMessageA when the window handle does not resolve, GetMessageA for a null MSG pointer or a handle IsWindow rejects, and RegisterWindowMessageA for an empty name or a full table. The callers of this API expect Windows codes from GetLastError, not errno values. So the fix is to set the Windows code directly at each site with SetLastError. Each errno maps to one code. EBADF becomes ERROR_INVALID_HANDLE, EINVAL becomes ERROR_INVALID_PARAMETER, ENOSPC becomes ERROR_NO_MORE_ITEMS, EBUSY becomes ERROR_BUSY, EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT becomes ERROR_FILE_NOT_FOUND, EPERM becomes ERROR_ACCESS_DENIED and ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY.

Another option is to have Fail translate errno into a Windows code in one place. That keeps a lossy double mapping, though, and hides which code a function actually reports. Calling SetLastError at each site states the Windows semantics in plain view. The same substitution applies in the class and window creation code, the menu code, the clipboard and global-memory code, and the region and layered-window code. Fail may end up unused, and I should check its remaining callers. Return values stay as they are: GetMessageA still returns -1 on bad input, RegisterWindowMessageA returns 0 and DispatchMessageA returns 0.

Tests should pin down GetLastError after each failure. PostMessageA to a stale handle on the GUI thread should give ERROR_INVALID_HANDLE. GetMessageA with a null MSG should give ERROR_INVALID_PARAMETER, and with a bad hwnd ERROR_INVALID_HANDLE. RegisterWindowMessageA with an empty string should give ERROR_INVALID_PARAMETER. Exhausting the 0x3FFF names should give ERROR_NO_MORE_ITEMS and a zero id.